The effect's processing core spends much more time per block than it needs to. The shelf and crossover biquads run one channel after the other, and the halfband oversampler runs its allpass branches one section at a time over branch copies. The block-rate saturation also computes a curve whose result, with a crossfade weight of exactly 1, usually cannot reach the output. I want the core noticeably cheaper. Output must stay bit-for-bit identical to today's for every input, including blocks where NaNs appear, because users and regression tests rely on exact reproducibility.

Right now stepImpl runs the whole chain in its straightforward form. BiquadCascade::step filters channel 1 completely and then channel 2, one section after another. IIRHalfbandInterpolator::step and IIRHalfbandDecimator::step copy the branch data into scratch and hand it to the AllpassMinMult cascades, which pass each section over the whole block before the next section starts. Each section is a chain of dependent multiply-adds per frame, so the processor mostly waits on latency. States go to memory between sections, and the two channels' independent recurrences never overlap.

The obvious fix is to go frame by frame: keep every section's state in registers and interleave both channels. Each value still gets exactly the same operations in the same per-value order, so finite results come out with the same bits. The one difference is NaN payloads. When two different NaNs meet in an addition, the result carries the payload of whichever operand the compiled code puts first, and the reordered loops give no guarantee about that. So I can't simply replace the old code. I keep it as stepPlain on each stage and on the plugin, and add a stepFast, which stepImpl uses whenever no NaN is involved.

Dispatch works like this. Bypass only touches the latency delay, so it returns early the same way on both paths. If the input or any state already holds a NaN, stepImpl goes straight to stepPlain. Otherwise it saves the shelf and crossover cascades, the interpolator and decimator, the delay line, osMixCurrent and osMixStep, then runs stepFast. A NaN arising inside the block cannot vanish unnoticed: it ends up either in the output or in a state. So after the fast run I check both, and if either holds a NaN I restore everything and redo the block with stepPlain. The header needs statesHaveNaN and the new stage entry points. The fast halfband steps ignore scratch, since they read and write the phases directly.

The saturation is the subtle part. With a crossfade weight of 1, the mix is y0*0 + y1*1. Here y0 matters only if it is NaN or infinite, or if y1 is -0, because the sign of the zero product then decides the sign of the sum. The fast path runs the curve only where the input exceeds the bound or y1 is -0, and writes 0.0 everywhere else. The bound has to keep the curve finite, which is why the weights must also be bounded; that check probably gates the shortcut. The decimator also needs care with a zero-frame block: branch1Delay must not move.

Tests should compare stepFast against stepPlain bit for bit over random audio, over extreme values beyond the saturation bound, with -0 samples, across weight changes and ramps, and for empty and odd-sized blocks. Separately, stepImpl must match a pure stepPlain reference, with all states matching too, for NaNs in the input, NaNs preloaded in states, NaNs created mid-block (for example infinity minus infinity), and in bypass.